Attachment rows in the item preview show only a file name and icon, with nothing linking a row back to the attachment in the message. Each row needs to know which attachment it is, so that actions on it can save or open the right attachment. Names alone can repeat, and some attachments are left out of the list.

Today CCorvaneStaticViewer::AddAttachment takes only a name. It builds a QListWidgetItem from the shell icon for that name and adds it to m_listAttachments. When BuildItemPreview lists attachments, it skips empty names and "rtf-body.rtf". So a row's position in the list is not the attachment's position in the message, and a row cannot be mapped back to its attachment. I add an overload that takes the attachment's number, counted from 1, and stores it in the item's data under a dedicated role, kAttachmentNumberRole (Qt::UserRole + 1). I keep the one-argument form and have it store 0, which means "none", so existing callers still work. Storing the number on the item means whatever row the user clicks reports its own number, with no parallel list to keep in step.

The preview builder already collects the numbers (n + 1 for each row it keeps), and ApplyItemPreview probably needs to pass them to the new overload. Both overloads are Q_INVOKABLE, so a call by name with one string might pick either. That still needs a check. A test should confirm the stored number: skipped attachments must not shift the numbers of those after them, and the name-only form must store 0.